Splitting a template or level file into lines is slow on large inputs. Levels are mostly vertex lines that come before their templates section, and every byte gets checked one at a time for a line end. Line splitting should be much faster on big files, with the same lines and the same handling of CR, LF and CRLF.

Today ForEachTemplateLine walks each byte from the line's start and stops at the first '\r' or '\n'. An earlier comment says a plain loop beats find_first_of over the two characters, and that still holds. Both are beaten by std::string_view::find on a single character, which probably goes to memchr and scans many bytes at a time. So I keep the next CR and the next LF in two positions, each found by its own find. A position is searched again only once the start has passed it, and the line end is the smaller of the two.

Both positions are clamped to size with std::min, so npos never escapes and end == size still ends the loop. A file with no CRs searches for '\r' only once, then keeps size as the CR position. The rest of the line-end handling stays as it is. Tests should pin down mixed CRLF, lone CR and lone LF, a missing final newline, and empty lines. A level benchmark can show the speed gain.